The menu content test defines its own expected-menu builders: the trailing settings/login/update/version/quit block, concatenation of outline parts, per-file history submenus, the three-submenu fixture and the upload entry line. Other menu tests probably need the same expected outlines, and keeping private copies means they can drift apart whenever the menu layout changes. I want these expectations to live in one shared test helper that any menu test can use, so a layout change only has to be updated in one place and every test checks against the same definition.

Right now the menu content test has its helpers in an anonymous namespace. `ending(loginOn, canUpdate)` builds the closing block of the menu, including the disabled version line from `app::AppVersion::text()`. `joined` concatenates outlines. `submenu(name, left, withDelete)` builds one history entry: a "Gone in" caption and separator only when time-left text exists, the three link actions, and an optional Delete. `threeSubmenus` and the `uploadEntry` constant round it out. None of this is specific to `MenuContentTest`. It describes what the real menu should look like, so other menu tests that compare against a `MenuOutline` probably need the same shapes.

I'm moving these builders into a shared test header, `ExpectedMenu.hpp`, under an `ExpectedMenu` namespace. That header replaces the direct include of `MenuOutline.hpp` here, so it presumably has to bring in `MenuOutline` itself. The `AppVersion.hpp` include also moves there, since `ending` is its only user in this file. In the test I add `using namespace ExpectedMenu;` so existing call sites like `ending(true)`, `threeSubmenus(false)` and `uploadEntry` still compile unchanged. I keep `has` local because it is a small search utility, not a description of the menu. I considered a shared fixture base class instead, but free functions in a namespace are simpler and work from any test, whether or not it uses `MenuRig`.

Things to watch: the default argument on `ending` must stay in the header declaration. `uploadEntry` as a namespace-scope const in a header needs `inline` or internal linkage so that several translation units can include it. The functions need `inline` too, or must be defined in a source file added to the test target. No test expectation should change. The existing menu tests passing unmodified is the check that the move kept behaviour intact.